The local vendor server can only report requests on stderr when verbose mode is on, and that output is hard to capture and check afterwards. I want a command-line option that appends one line per request (method, raw target as sent, status) to a file, so that request traffic can be inspected later.

Today main parses --port, --bind, --records and --verbose into the options struct. The server installs a logger only when Verbose is set, and that logger prints the method, target and status to stderr. Nothing can send that line to a file. I am adding a RequestLog path to TVendorServerOptions and a matching --request-log FILE argument in main. It takes its value through the same Value() helper the other path options use. I am also adding a help line to PrintUsage so the option can be found.

On the server side, the logger has to be installed when either option is set. It builds the line once, from the raw Req.target so percent-encoding is kept, and writes it to stderr, the file, or both. Requests can probably be handled on several threads, so the file append takes FRecordsLock, and the file is opened in append mode for each request. A test should start the server with --request-log, make a request whose target is percent-encoded, and check that the file gets exactly one line with the encoded target and the status. It should also check that stderr stays quiet unless --verbose is also given.